The RegView window tests are split into four cases that each build a window, write a file and load it, even though several only check one more step of the same flow. Opening a second file, the "finish the read first" guard and Escape during reading and tree building are each set up again from scratch. I want these tests folded into fewer cases that carry one loaded window through the whole story, with the same checks as today, so the suite stays quick to run and easy to read. The long string-literal spelling should give way to the short helper already used elsewhere.

Today the window tests have four cases. The first loads a small export and checks the title, the first key, the value text and the widths. A second presses Escape while the file is read and again while the tree is built. A third checks that a load in progress disables "Öffnen" and refuses a nested read. A fourth loads one file and then opens another through the file dialog hook, checking the title, start folder and name filter. Each case pays for its own window, file and load. The Escape and nested-read cases each write and load the same 1000-key export. Other test files are being folded in the same way, so I am following that direction.

The open-another-file check fits at the end of the first case. I only have to write the first export into a subfolder, "eins/x.reg", instead of the temp root. Then the dialog's expected start folder is `dir.filePath(u("eins"))`, as before. The second file goes to "zwei/Y.REG" with two subkeys. After `mFile_Open->trigger()` I still expect exactly one `Loaded` signal, one dialog request with the German title and the `(*.[rR][eE][gG])` filter, the new title, and two children under the first key. The earlier width and selection checks do not care where the file lies, so moving it changes nothing for them.

The Escape checks can follow the nested-read case, because that case already ends with "gross.reg" loaded and the window usable. Instead of keeping a `PressEscape` member, I put the posting of the Escape key event into a small local lambda, `escapeWhile`. It clears the boxes, cuts the progress-bar connections to the window, arms `DuringLoad` for the named phase, and calls `window.OpenCNF()`. That makes the two phases symmetric. The old read-phase check went through `Load(path)`. Now both phases go through `OpenCNF`, which presumably reopens the file shown. That still needs a look, to be sure it reaches the "Datei wird gelesen" phase the same way.

The delicate part is state carried between steps. The nested-read step leaves one box ("Der Einlesevorgang muss zuerst beendet werden."), so `boxes.clear()` has to run before each Escape phase, or the count checks would see it. `DuringLoad` probably hooks the progress bar with the window as context, so an earlier hook would fire again on the next load. That is why the disconnect runs before every phase, not only before the tree phase as it did. After the read is stopped, `Keys()` must be null. The tree phase then has to start from that empty state and still build part of a tree. Because it reloads through `OpenCNF`, that should work, but it is the ordering I watch.

The checks keep their meaning. The read stop shows at least one box containing "Abbruch durch Anwender." and leaves no model. The tree stop shows exactly one box with "Abbruchaufforderung erkannt.\nDie Ausgabe wird abgebrochen.", and the keys built so far remain, with a non-zero child count under the first key. The loading guard still records that "Öffnen" was disabled during the read, that the window stays visible, and that "Öffnen" is enabled again afterwards.

Nothing outside the test file has to change for this; `u()` is already in use in other tests. I only rename the cases so their names say the whole story they now tell. The replaced literals must keep their exact texts, umlauts included.